Several preprocessor tests declare their own fake cpp_hashnode holding only a name, and one also defines linemap_map_get_macro_name itself. The tests should use the real hash node type and the library's own accessor. That way macro-map tests check the real code and cannot clash with the real definitions.

Right now two test files each declare a local struct cpp_hashnode with a single const char *name. One of them also supplies its own linemap_map_get_macro_name that returns map->macro->name. That shadows the real type from preprocessor/cpp_hashnode.h. If the real accessor is linked in, we probably get a one-definition clash, and the macro-name checks only test the stub. I want both files to build real nodes and drop the local struct and the local accessor.

Macro maps only read the node's name, so a zero-initialised cpp_hashnode with ident.chars and ident.length set is enough. Both files need this, so the helper goes in the shared line table fixture header. That header then needs <cstring> for strlen and the hash node header. chars is unsigned char, so the pointer needs a reinterpret_cast. The name has to outlive the node, which string literals do. I still need to check that the library's linemap_map_get_macro_name reads ident.chars, so that the existing name checks for M, N and B keep passing through it.